The window tests cover what a player sees but nothing of what a player hears. The game times some waits by how long a sound lasts, so the lengths read from the sound files must be exact. Chunks must be skipped correctly, odd-sized chunks padded, and a length never rounded down. A cut, malformed or non-WAVE file must be rejected. The sound module should load only when a game is about to need it. A missing module must not crash or block, and the known lengths must still be available. The tests must also pass on a machine with no sound card.

Today this test file drives Form1 and Form2, checks glyphs and the embedded font, and installs a message handler in initTestCase. That handler fails the run on any message that is not QtDebugMsg, unless the text contains "raise()". Once the sound player is exercised here, a machine without an audio device will log warnings, probably from the multimedia backend. Messages mentioning PulseAudio or "No audio device" would then fail every test. So the handler has to tolerate those and QtInfoMsg as well, and still fail on everything else. I use one static regular expression so the exceptions stay in one place.

The core need is an exact duration for a WAV file. I want the header reader tested directly on hand-built byte arrays, not on real files, so each edge is pinned on its own. Small helpers build the bytes: little-endian integers, a chunk with a pad byte after an odd body, a PCM fmt chunk, and a wrapper that adds RIFF/WAVE and returns the duration or -1. The fmt helper leaves the byte-rate and block-align fields at zero on purpose. The reader must then derive the rate from channels, sample rate and bits per sample, rounding bits up to whole bytes. The 12-bit case pins that: 16000 bytes at 8000 Hz mono must come out at 1000 ms. The case with 258 channels, 264 bits and a rate of 1 pushes the arithmetic past small integers, and it too must give 1000 ms.

Rounding is the other trap. A wait that ends on the sound's length must not end before the sound does, so durations round up. 100 bytes at 8000 Hz gives 13, and one byte at 3 Hz gives 334. A leading LIST chunk with a three-byte body tests that the skip includes the pad byte before fmt is found. An empty data chunk at the very end must read as 0 and not as a failure.

Rejections are just as important. A data chunk with no fmt before it returns nothing. So does an fmt chunk cut to 20 bytes, and so does a chunk claiming a size of 0xffffffff, which must not wrap the offset into something that looks valid. A RIFF header whose form type is not WAVE returns nothing too, and a default-built info reports 0 ms.

For the player, the test should confirm it behaves as the game needs. With a path that does not exist, Play(104) returns without crashing or hanging and nothing is loaded. The lengths must still be known without the module: 751 ms for 104, which is 16539 bytes at 22050/s rounded up, 2000 ms for 106, which is 22048 bytes at 11025/s, and 0 for 105, which has no sound. With the real module, it stays unloaded until Preload, is loaded after it, plays, and still reports 2000 ms for 106. That shows the lengths agree whether or not the module is present.

Beyond this file, the build must define NUMORA_SOUND_MODULE_PATH for the test target and link the sound code. The reader and player headers must exist with the names the test uses. I still need to check how the game calls Preload, so that the module is not mapped before a game starts.